The D-Bus glue sources do not match the project's formatter output. Long calls are wrapped by hand at odd points, and one-line case labels don't follow the configured style. Running the formatter produces churn. These files should be brought to formatter-clean layout so format checks pass and future changes stay free of noise.

In this file, the constructor's call to dbus_connection_set_timeout_functions breaks after removeTimeout, even though toggleTimeout still fits on the first line. In handleDueTimeouts, the std::ranges::any_of condition spreads its lambda over three lines. The formatter wants different layouts. It fills the first line of the timeout-functions call through toggleTimeout. It breaks right after any_of( so the lambda fits on one continuation line. Behavior is unchanged: the same arguments are passed, and dbus_timeout_handle still runs only for timeouts still present in timeouts_.

I'm reformatting rather than restructuring. I'm not hoisting the lambda into a named predicate, because the goal is formatter-clean output with no logic change. The sibling files get the same treatment: wrapped assignments move to a break after "=", and case labels move their return onto the next line. A format check, not a unit test, should pin this down: the formatter should report no changes on these files.